When a relationship label is selected and then dragged to a new spot, the selection mark stays behind. The mark's box in the selection keeps the label's old extent, and the frame drawn over the picture stays at the old position. It only catches up once the user makes a new selection. This is confusing: the highlighted area no longer matches the label the user is working with. After a label drag, the selected label's mark should follow at once. That means both the stored selection box and the frame drawn in the feedback layer.

Today, clicking a label produces one selection item with onLabel set. Its box fields (boxLeft, boxRight, boxTop, boxBottom) are probably filled from the label's painted extent at selection time. A cyan Frame feedback shape (Rgb 55,255,255) is drawn from those boxes. Dragging the label commits a "Move RelationShip Text" action and repaints the label in its new place. As far as I can tell, nothing refreshes the selection items or rebuilds the mark feedback afterward. So the box stays frozen at the old extent until the next selection rebuilds it. I still need to confirm where the label-drag commit path ends and whether it touches the selection at all.

I would rather not clear the selection on drag, or force the user to reselect. The better fix is to recompute the box of every selected label item from its current painted extent after the move and paint, then redraw the marks. Recomputing from the painted extent is better than offsetting the old box by the drag delta, because the label may snap or re-lay out, and the painted extent is the ground truth. Recomputing also keeps non-label selections untouched. One edge case is a label that is selected but not the one dragged. Its box should stay the same, and recomputing all of them gives that naturally. Undo of the move probably needs the same refresh, which I should check.

The test selects the label by clicking the centre of its painted extent and checks that there is exactly one mark frame. It then drags in two moves and releases, and checks the undo text. After a paint it asserts that the label really moved in both t and depth. The selection box must equal the new extent exactly, with top at depth minus extentHeight and bottom at depth. Exactly one mark frame must remain, and in logical coordinates it must have shifted by the label's shift to within one unit.